In the progress log on the log tab, long lines wrap to the width of the view. A deletion entry names two full paths, so it takes up three rows and pushes neighbouring entries out of sight, which makes the log hard to scan. Each log entry should occupy exactly one row on screen.

Memo1 is the read-only QPlainTextEdit in GroupBox3 that holds the progress log. Right now it wraps at WidgetWidth and turns the horizontal scroll bar off, so any line wider than the view flows onto extra rows. The entries that name two full paths, such as deletions, are the worst case. They fill several rows, and in a narrow log pane that hides the lines around them. The fixed 8-point Courier New font makes this more likely, since each row holds fewer characters.

The fix is to set the wrap mode to NoWrap and switch the horizontal scroll bar to ScrollBarAsNeeded. With the bar left off, the tail of a long path would be unreachable. The vertical scroll bar stays ScrollBarAlwaysOn. I am not shortening or eliding paths in the text itself, because the full path is the useful part of a deletion entry. I am also adding a comment explaining why wrapping is off, so nobody turns it back on. A test should check that Memo1's line wrap mode is NoWrap and that its horizontal scroll bar policy is ScrollBarAsNeeded.